The random-font stress harness never produces the kind of glyph that keeps the mesh tessellator busy longest: one long contour shaped like a comb with many long teeth. Its per-font summary also says only how many glyphs were built or refused, not how big the built meshes were. As a result, a run cannot show whether glyph-size limits are being approached or are holding. The harness should generate comb-like outlines whose point counts fall on both sides of the per-glyph limit. It should also report the largest mesh it built.

RunCase creates a mesh for each of the kGlyphCount glyphs. It counts each glyph as built or refused, keeps the first refusal reason, and checks that every index is below GetNumVertices(). At the end it prints only the two counts and that reason. Generator::RandomTtGlyph uses Int(0, 9) to pick a zigzag, star or circle glyph for cases 0 to 2 and builds a generic glyph otherwise. None of these is a single contour with many parallel long edges. That shape is what makes the tessellator's time grow with the square of the glyph's points, and the library is tightening its per-glyph point limit and crossing limit to guard against it.

I add a comb case that builds one contour. Each tooth adds four on-curve points at x = i*4 and i*4+2, running from y 0 to a random length of up to 30000. With Int(1, 1100) teeth, a glyph has up to 4400 points, which straddles the new 4096 per-glyph limit. A random tooth count tests both outcomes: a large glyph that is accepted and meshes in reasonable time, and one that is refused cleanly with the "too detailed" reason. A fixed comb would test only one of the two. I widen the switch to Int(0, 11) so that the generic fallthrough still gets most of the draws alongside the new case.

To see how close accepted glyphs come to the mesh's vertex ceiling, I track the largest vertex count with std::max, which needs the algorithm header, and print it in the summary. The index-range check stays as the real assertion. The harness output should show that comb glyphs are either refused or build meshes whose indices are all in range.